The ranking site sends every page, style sheet and icon uncompressed. The style sheet and icon also get only the no-cache policy, so browsers revalidate them on every page view. Replies should come in gzip or brotli form when that is smaller. The pages' style sheet and icon should be cacheable for a long time without going stale after an upgrade. This saves bandwidth and round trips.

Today a WebReply holds a single identity body, an ETag made by etagOf (FNV-1a over the body), and a cacheControl that defaults to "no-cache". The page layout links "/style.css" and "/favicon.svg" at fixed addresses, so the only safe policy for them is to revalidate every time. I want each reply to carry gzip and brotli forms, made once alongside the body, and I leave either one null when it is not smaller than the identity body. The server can then pick one per request. The encoding helpers and etagOf move into a shared content-encoding header, because the replay player's files need the same treatment. That is why the etagOf declaration leaves this header and the new include comes in.

For caching, the pages link the two static files under ?v=<digest>. A year's immutable lifetime is given only when the requested v equals the file's own ETag. An old link after an upgrade, or no v at all, still gets "no-cache". Tests should pin that the v-matched reply gets the long cache while a mismatched or missing v does not. They should also check that gzip and brotli are null when compression would not shrink the body, and that the ETag still describes the identity body.